In the manuscript tree view, every item within the expand depth limit is expanded, including leaf items that have no children. An expanded leaf shows nothing and misleads the reader. Only items that actually have child items should come up expanded. Null follow-ups, and a null root, should still add no item.

Right now AddNodeToTree walks the tree with an explicit pending stack. It adds each node with AddChild and records it in TreeLinks. It calls item->Expand(false) whenever next.Depth is below ExpandedDepthLimit, before it even looks at FollowUpsOf. Null nodes get pushed and are skipped only when popped. So at the moment of expanding, I can't tell whether the item will get children, and leaves within the depth limit end up marked expanded. The fix is to decide after the follow-ups loop. While pushing the non-null follow-ups, I keep a hasChildren flag and expand only if it is set and the depth is in range. That means filtering nulls at push time, so a follow-up list made only of nulls counts as childless. The root's null check moves to the top of the function as an early return.

I could expand at the moment a child is added instead. But children are added later, when they're popped, so the item is easier to settle right away. The pre-order test should change from expecting every item to be expanded to expecting Expanded() to equal Count() > 0. That holds as long as the fixture's tree fits inside the depth limit, which probably needs a look.